The encode benchmarks cannot tell apart the work of converting a partner format's companion picture from the main encode pass. When a partner picture is already converted, only the main pass runs. That case should be measured on its own so regressions in it show up.

Right now the benchmark file registers an Encode and a Decode benchmark for each format. Encode starts from a fresh PartnerState from PartnerPicture() and calls formats::Encode. For formats that have a partner, I expect each iteration to include converting the partner picture as well as the main pass. So the numbers mix two costs, and the main pass alone is never seen, even though that is probably the common path when a user re-encodes with a partner that is already prepared.

I will add a second encode benchmark that warms the PartnerState with one untimed formats::Encode call before the loop. Every timed iteration then reuses the same partner, which already holds both the picture and the data, so only the main pass is measured. It only makes sense for formats where HasPartner() is true, so I register it under "EncodeMainPass/" with the CLI name inside that check, wrapped in Measured like the others. I still need to confirm that Encode really does fill the partner state in place, so that the warm-up leaves it ready and later calls don't redo the conversion.